Two grid drag-and-drop problems need fixing. First, a grid that cannot be edited still lets in cell blocks, rich text and URLs, which overwrite its cells. Only plain text is kept out today. Second, dragging several cells with rich text drops on writes only one cell into the target, yet the drop counts as a move. The source then loses cells that were never placed. Read-only grids should keep their contents. A multi-cell rich-text drop should count as a copy.

At present RefusesPayload returns false as soon as a URL, URI, column, cell block or file format is present, or when rich text is offered and rich text drops are accepted. It refuses only plain text going to a grid that does not take pasted text. So a read-only grid accepts cell blocks, rich text and URLs. Those go through DropStream and DropCellText, and neither of them checks TakesPastedText. I will base the refusal decision on whether the drop writes cells. URLs write cells. A column is reordered rather than written, and files go to their handlers, so neither is refused. Otherwise cell blocks, text and accepted rich text write cells. DropStream and DropCellText also need their own TakesPastedText guard, because OnOleDragOver can force the drop through anyway.

For the move problem: the rich text of a grid drag holds only one cell's text, so DropTaken should report a move only for a URL or a single dragged cell. I will override Drop to capture the plain text offered alongside the rich text, stored in FDraggedText and FHasDraggedText. DraggedOneCell then checks whether that plain text holds one cell, and returns true when no plain text was offered. The tests need to cover three things. Dropping one cell moves it. Dropping two cells copies and leaves the source intact. A read-only grid refuses each of the three payloads, shows no effect, and still writes nothing when the drop is forced.